The sketch tool has no way to retouch its drawing from the command line. The window's brightness and sharpen dialogs can, so a scripted batch cannot match what a user gets there. Add `--brightness` and `--sharpen` options whose output equals the dialogs' result, with brightness applied first.

Today P_ChangeBitmapIntensity builds its 256-entry ByteMap from kScale + change, with RoundPerMille and Clamp, inside the function and applies it straight away. Nothing else can get that table on its own. The brightness retouch that the CLI and the window will share needs exactly this table, or the two results drift apart by a rounding step. I could copy the loop into the retouch code, but a second copy of rounding and clamping is the kind that silently diverges. I could also run the intensity function on a 256-pixel scratch bitmap and read the table back, but that is clumsy. So I split the table out as pix::IntensityMap(change), returning std::array<uint8_t, 256>, and let P_ChangeBitmapIntensity just apply it. I still need to check that ByteMap is that same array type so the return needs no conversion.

The edge values matter. Change 0 must be the identity. Large positive changes clamp at 255, and -1000 maps everything to 0. The header includes <array>. Tests should show that the CLI output equals the pipeline drawing followed by P_ChangeBitmapBrightness and then P_SharpenBitmap. They should also pin the usage errors: brightness outside -1000 to 1000, and sharpen outside 0 to 1000 or not a whole number. Finally, the window's Button5 and Sharpen must give the same pixels as the CLI.